In our reports, one-line fields are silently truncated to their box width. For text that is acceptable, but a currency amount or quantity that loses its tail is a wrong number on an invoice or delivery note. One-line fields should never be cut. When a value is wider than its column, it should print in full and extend past the box on the side away from its alignment. Descriptions that may be cut, such as article names, should give way to a neighbouring number that has grown, and keep a small gap from it, so nothing is ever printed over.

Right now, in Entwerfen, a text with Textfluss::Zeile collapses its line breaks into spaces and then goes through m.passend(eine, box.width()). That keeps only the part that fits, so the one-line mode cuts. Numbers use this mode as well, which is how an amount like "12.345.678,90 €" in a narrow column loses digits. The enum comment says it plainly: what does not fit is not printed.

I plan to split the two behaviours. Zeile becomes "never cut". A new Textfluss::Abschneiden keeps the old truncating behaviour. In the Zeile branch I set p.text to the whole line and measure it with m.breite. If that width is larger than the box, I widen the box according to alignment. A right-aligned box keeps its right edge and moves its left edge out. A centred box keeps its centre. A left-aligned box keeps its left edge and grows to the right. I clear p.abschneiden so the renderer does not clip it. I could have shrunk the font or wrapped the line instead, but an amount should read the same as its neighbours and stay on one line. Overflow toward the free side keeps right-aligned columns lined up on their right edge.

Overflow brings the risk of collisions. A cut description next to an amount that has grown to the left would be printed over. So a text can name its neighbours with setNachbarn(links, rechts, abstand), which defaults to 0.8 mm, and only makes sense for Abschneiden. To let such a text react, I lay out the band in two passes. First come all elements that are not yielding, in band order. Then come the yielding ones, meaning Abschneiden texts with at least one neighbour. When I reach one of these, I look up each neighbour's already built TextPrimitiv by name, skipping neighbours that do not print or have empty text. A small helper, Tinte, computes where a neighbour's ink actually starts and ends from its font, its alignment and its first line. I then clamp the yielding box: its left edge moves to at least the left neighbour's ink end plus the gap, and its right edge to at most the right neighbour's ink start minus the gap. If the width drops to zero or below, the text prints nothing at all. Only after the clamp does passend truncate the text.

There are edge cases to watch. Tinte measures the text already stored in the primitive. For a grown Zeile neighbour that is the full string, and for a cut neighbour it is the truncated string, which is what I want. Neighbour lookup goes by name, so names within a band must be unique. Reordering changes the order of e.texte and e.linien, which I believe nothing depends on, but I should check the renderer and any tests that index primitives. Since the default flow stays Zeile, every existing caller that relied on truncation has to opt in explicitly. The address lines in the business-document header need Abschneiden. The article description needs Abschneiden plus setNachbarn(nr, menge). The existing layout test's long "zeile" field needs setFluss(Textfluss::Abschneiden) to keep its old expectations.

A test should lay out one amount in a 10 mm box three times, with right, left and centred alignment. It should assert that the full formatted string prints and that the box width equals its measured width. The right-aligned box should keep its right edge, the left-aligned box its left edge, and the centred box its centre. A long description with the right-aligned amount as its right neighbour should be a non-empty, shorter prefix of its field. Its ink should end no later than the amount's grown left edge minus 0.8 mm.